A terminal that never ends its upload makes the backup grow without bound. The backup then passes what a DFU file's signed 32-bit length can hold, and also what the status's uploaded-bytes counter can count. The backup should stop at that limit and the run should end with an error.

In the dfuUPLOAD_IDLE step, the worker writes each received block to the backup file. It adds the block to the status through status_add_uploaded as an int32, and it keeps asking for more blocks until one comes back short. A terminal that always sends full blocks therefore never stops. The file grows past the point where the completed backup, with its 16-byte suffix, can still be a DFU image, and the signed counter overflows. I will keep my own 64-bit count of the bytes written, because the status value cannot be trusted near the limit. Before each write I check that the block still fits. If it does not, I go to kStop, which leaves the file without a suffix and downloads nothing.

The check belongs in a small pure function, backup_has_room, alongside a kMaxBackupPayload constant equal to 2^31 - 17, so it can be tested directly. The test should pin the edge exactly. A block that ends at the limit is allowed, and one more byte is refused. At the limit itself, a zero-length block is still allowed, since that block completes the backup, while even a 1-byte block is refused.